When Calculate All runs from the DCF calculation window while another program commits edits to the same project database, some areas can end up not valued. Nothing in the report log says so, and the run looks as if it succeeded. Concurrent edits from elsewhere should never leave areas unvalued. When areas really cannot be valued, for example because every write of them is refused, the window's report log should carry a single line saying how many of how many were not valued and what the first failure was. Users can then trust the run or know to repeat it.

From the window, Calculate All hands the work to the calculator run. A run reads before it writes: rules look values up, and cursors follow their masters, such as the taxes and mining-method tables as they scroll. If another connection commits between that read and the write, SQLite refuses every later write of the transaction, because it was reading a state that is no longer the latest. The area is then left with Calculated unset, and probably nothing reaches the log, since the lines about that area fail to store for the same reason. The right fix sits lower down, in how the dataset layer holds its transaction so that the other connection has to wait rather than land. A run should also count the areas it set out to value and failed to, and say so in one log line before it ends. Retrying the calculation after a refused write would hide the cause and still lose lines, so I'll take the count-and-report approach.

For this window I want a test that pins both sides through the real button, CalAllDCFBtn. I make two areas with UseFractionalLMU off and open a second read-write SqlConnection with busy_timeout 0, so it gives up at once instead of waiting. I attach hooks to mineData.TaxesT and MMT afterScroll that try a Project update through that connection. When the run holds its transaction, that update is refused with a DatabaseError, which I swallow, since a program that waits would simply wait for the run. Both areas must come out Calculated, and no "not valued" line may appear.

For the failure side, the other connection clears Calculated and adds a BEFORE UPDATE trigger on Area that raises 'disk is full'. Then every store of an area fails, though the log itself may still be written. A second click must produce exactly one log line starting "   Areas not valued: 2 of 2 (first failure: disk is full". I check with startsWith, because whatever follows the message inside the parentheses may carry more detail. The hooks are scoped to the first click only, so the second run is disturbed solely by the trigger.

The test needs QPushButton to click the button, and Database, Errors and Sqlite for SqlConnection and DatabaseError. The calculator-run tests cover the finer points, such as many seams and a run that ends by an exception. The valuate tool needs its own exit code and message. Here I only prove that the window wiring values every area while another program commits, and shows the count when it cannot.